The force/torque sensor device always runs its worker threads, force control and the sensor reader, with normal scheduling. On a loaded host these threads can be delayed, and the 2 ms control cycle jitters. We want an optional third activation argument that sets a real-time priority. 0 or no argument keeps normal scheduling. A whole number asks for SCHED_FIFO, with the reader one level below force control. Any other value must refuse the activation cleanly. If the system does not permit SCHED_FIFO, the device should still run with normal scheduling. The log should state the chosen priority.

Today onActivate reads the device address and a frequency argument. It logs the first frequency and the device path, then assigns the port, sets it to the sensor interface, configures the filter and starts the reading thread. It never touches scheduling. The PeriodicThread header even states that the runtime sets no scheduling policy, priority or affinity. Every worker inherits the host thread's SCHED_OTHER, so nothing protects the control loop from other load.

I will add an opt-in priority at two levels. At the thread level, PeriodicThread gets setRealtimePriority(priority, name). The worker thread requests SCHED_FIFO from inside itself before initMethod(). It then reads back the policy and priority it actually got, which schedulingPolicy() and schedulingPriority() expose; both are -1 until a thread has got that far. Making the request from inside the thread, rather than through spawn attributes, lets a refusal (EPERM) fall back gracefully. In that case the thread logs a single INFO line and carries on under normal scheduling. A real-time thread must also never spin, because a pacing call that returns at once would take a core away from the host. So a cycle shorter than kRealtimeMinCycleUs is padded with a sleep.

At the device level, realtimePriorityOf parses argument index 2. It runs right after the device path is logged, before the port is assigned or any thread starts, so a refused activation leaves nothing half-built. An absent argument means 0. A value that getDouble rejects, or one that is negative, fractional or above kMaxRealtimePriority, yields an error with code -1 and a message starting "Invalid real-time priority". The error text says the valid range is 0 to 98. That bound leaves room for the reader to run one level below force control, so 40 becomes SCHED_FIFO 40 for force control and 39 for the reader. Activation then logs either "real-time priority = 0 (normal scheduling)" or the named FIFO levels.

This changes the existing frequency test. Its exact console sequence gains the "real-time priority = 0 (normal scheduling)" line between the device path and "assign port", so I will update the expected vector.

The new parameterised test should cover the following:
- no argument, "0" and "40" are accepted;
- "99", "-1", "40.5" and "forty" are refused;
- on refusal, result.kind() is kError, the code is -1, the message has the prefix, and neither adaptiveThread() nor sensorComm() exists.

For accepted cases the result of a FIFO request depends on the test machine. The expectation must therefore go through a probe, vorel_test::fifoPermitted: expect SCHED_FIFO at the right priority when it is permitted, otherwise SCHED_OTHER. The reader thread starts asynchronously, so the test polls until its schedulingPolicy() is no longer -1 before checking it. Each accepted case should also find its named INFO line in the console output.

The port path deliberately does not exist, and the resulting errors are swallowed with CaptureStdout. A missing port does not fail activation, so the reader still reaches its scheduling request, which is the part this test exercises.

A separate PeriodicThread test checks priority 40 on its own, and is skipped when FIFO is not permitted. It also checks that a thread with no priority stays SCHED_OTHER at 0. Finally it covers the refused path in a forked child that drops its rtprio limit and, as root, its privileges, and compares the fallback line exactly.